The update window shows the new version and its date exactly as the versions file gives them, and some values come out wrong. A date containing Unicode line or paragraph separators, or U+0085, is drawn over several lines. A long run with no space, coming after words that wrap, is not fitted. When a text is cut short, markup in it makes its tooltip render as rich text rather than the characters typed. Each value should stay on the lines its place allows and be shown whole, or cut short with "…" and given whole as plain text in its tooltip.

At the moment `Event_Open` puts `newVersion_ + " - " + newVersionDate_` straight into `NewVersTxt` and does the same for `VersTxt`, then calls `fitTexts()`. The date comes from outside, so it can hold anything. The existing layout test only checks that the window stays on screen, that nothing is clipped, and that the text appears whole either in the label or in its tooltip. That misses three inputs. A plain QLabel still breaks lines at U+2028, U+2029 and U+0085, so a date that should take one line takes several. The fitting step apparently does not find the widest unbreakable run the way Qt's line breaker does, so a very long run after spaced words probably overflows. And Qt treats a tooltip as HTML whenever `Qt::mightBeRichText` says so, which means a shortened text containing `<b>` or `<a>` is shown in its tooltip as formatting, not as those characters.

For the breaks, I want to replace every character Qt breaks at with a visible mark, U+2424, rather than delete it. Deleting would silently change the value. Keeping the mark shows that something was there while the label keeps its one line. The set has to include `\n`, `\r`, `\v` and `\f` as well as the three Unicode separators. For the widest run, I will measure using QTextBoundaryFinder's line boundaries, so the layout and Qt agree on where a line may break.

QToolTip has no text-format switch, so the tooltip cannot just be told to treat its text as plain. Instead, when the text looks like markup, I will wrap it in a `white-space:pre-wrap` paragraph and HTML-escape it. Qt then renders it as exactly its characters, spaces included. A tooltip without markup stays as it is, so the old test's check that the tooltip equals the whole text still holds in that case. The whole value also has to be kept separately, because the label's text will now carry marks or an ellipsis.

The test should go through what a user actually sees. A small helper, `shownTooltip`, will make the same rich-or-plain decision Qt makes and read the result back through QTextDocument, so the check compares rendered characters and not the HTML source. I will cover three dates: one with separators, a spaced phrase followed by 1680 'W's, and markup followed by 1680 'M's.

For each date the test asserts that no breaking character remains in the label. If the label has a tooltip, its text must end in U+2026 and the tooltip must render to the whole value. If there is no tooltip, the label must equal the whole value with each separator replaced by the mark. In every case, `fm.boundingRect` of the text at the label's contents width, with its alignment and wrap flags, must fit inside `contentsRect` in both height and width. For the separators case the result must be exactly one line high. Finally, `clipped(w)` must be empty. The test file also needs to include QTextDocument.